The task-status tests compare the stored status and date fields (status, year, month, day) directly with plain integers and with the clock's local time. Those record fields are probably compact integer types, so the assertions can draw mixed-type warnings, and a failure may print a character instead of a number. The tests should compare ordinary ints, build cleanly, and print readable numbers on failure.

In OnlyADifferentStatusTakesTheDate and TodayIsTheClocksDate, EXPECT_EQ, EXPECT_GE and EXPECT_LE take row.status, row.statusDate.year/month/day and today.year/month/day as they are. The other side is an enumerator such as TaskStatusFinished, a literal like 2026, or platform::LocalTime fields such as now.year, which are probably int. GoogleTest deduces each argument's type separately. If the record fields are narrow or unsigned integers, as seems likely for a compact date and status, the comparison mixes types and can raise sign or width warnings. A one-byte type would also print as a character in a failure message.

I wrap every field in int{...} rather than static_cast<int>. Brace initialisation rejects narrowing, so if a field ever becomes wider than int or cannot fit, the test stops compiling instead of truncating without notice. Both sides then compare as int, and the enumerators and literals already convert to int. The assertions keep their meaning: a same-status change leaves the 2020 date and day 1, a real change takes 2026-12-11, and ResearchDateNow matches the clock's year and month with a day between 1 and 31. Other tests that compare these fields directly probably need the same treatment, and I still need to check them.